When opening a UART port fails, the only explanation a caller gets is a bare errno-style integer. Some values are errno constants picked in this file (EDEADLK, ENOMEM, EIO), while others are whatever the comm layer's last-error call returns or a system_error's code value. A caller can't tell which numbering a value uses, or whether the port was busy, out of resources or refused by the device. I want the port to report why the last open failed as a classified reason with readable text, in the same form the pcap pipe and program launcher now use.

Today `CUartPort::Open` funnels every failure through `FailOpen(int32_t)`. That stores the value in `m_nLastOpenError`, substituting EIO when it is zero, then calls `Close()`. The values come from mixed sources. `JoinThreads` failing (a reopen from a hook on the reader thread itself) gives EDEADLK. A missing rx or tx buffer storage gives ENOMEM. Every comm call (`CommOpen`, `CommSetMask`, `CommSetupQueues`, `CommSetState`, event creation) gives `CommGetLastError()`. Thread creation gives `err.code().value()` from a `std::system_error`. The header comment calls the result "errno-style", but whether `CommGetLastError` really returns errno values is a platform question the integer cannot answer. So the number that reaches a caller is ambiguous, and there is no text to show a user.

The pipe and launcher code are already moving to a shared error value from `base/os_error.h`. It carries a kind, a code and a message, is built by `OsErrorFromCode` or `OsErrorOfKind`, and is tested with `IsError()`. I'll use the same type here rather than invent a UART-specific enum. Then one formatter and one set of kinds (Busy, NoResources, Other and so on) serve all of them. Callers that already branch on pipe errors can treat port errors the same way.

Each site maps as follows. The reader-thread reopen becomes Busy, with a message saying the port is being closed by its own reader thread. Missing buffer storage becomes NoResources. Every comm failure goes through `OsErrorFromCode(CommGetLastError())`, so the conversion of the native code is decided in one place, not here. For thread creation I'll record NoResources with `err.what()` as the message. That drops the numeric code, but the `std::system_error` code's category is not necessarily the platform's native one, so pushing it through `OsErrorFromCode` could misclassify it. The message keeps the useful part.

`FailOpen` keeps its guarantee that a failed open always leaves a real error behind. If it is handed an empty error, for instance because `CommGetLastError` returned zero after `CommCreateEvent` failed, it records an Other error saying the port could not be opened, in place of the old EIO. `Open` resets the stored error to an empty value at the start, so a later successful open reads as no error. The early return when already open leaves the old value untouched, as before. `FailOpen` still returns 0 and still calls `Close()` while `m_bOpen` is false, so the no-hooks release path is unchanged.

Beyond this file, the header has to change. The member type becomes the error value, `GetLastOpenError` returns a const reference to it, and the comment says it is read on the owner's thread and is of kind None after a good open. This file's `<cerrno>` include goes, since no errno constants remain here. Every caller of `GetLastOpenError` that compares against integers or prints it with %d still needs a look and will probably need to switch to `IsError()`, the kind or the message. The constructor's initializer list changes from the integer zero to a default-constructed error.

A test should check several outcomes. A port whose rx or tx buffer has no storage fails `Open` with a NoResources error. A reopen attempted from the reader thread's hook reports Busy. A comm failure with a known native code comes back as whatever `OsErrorFromCode` makes of that code. A failure with a zero native code still reports an error rather than None. A successful `Open` after a failed one clears the error, so `IsError()` is false.